The screenshots program renders every screen of the main window to PNG files for the README and for design review, but it never renders the site window. So there is no picture of the site window for the README, and no quick way for a designer to see it. What is wanted is a picture of the site window as it looks on a small example bakery site, with defaults filled in and a page selected. It should be saved next to the others with the same suffix, at both scales, and be the same from run to run no matter what settings the user has saved.

Right now `main` drives the GUI through its screens, clicking controls and calling `shoot` after each one. It stops after the "about-results" picture. It never touches the site window. I'll add one more shot at the end. I hide `gui` first so the main window doesn't sit in the way, then write "site" plus the suffix into the same output folder. That way the double-scale run with QT_SCALE_FACTOR=2 picks it up like the others.

The picture has to be reproducible. `SiteWindow` probably restores state through `QSettings`, so a user's or an earlier run's settings would leak into the picture. I'll point the native user-scope path at a `QTemporaryDir` for the lifetime of the shot. Reading the folder is asynchronous, so I run a local `QEventLoop` until `siteRead` arrives. I read twice. The first read loads the site. Then I set the company, keywords and base URL through `defaultsForm().setDefaults`. The second read makes the base URL take effect, so that robots.txt is honoured and the findings and site-file summary reflect a real configuration. I could read once with the defaults set beforehand, but setting defaults probably wants a site already open. I'd rather go through the same path a user does. The site folder comes from a build-time definition, `LARKSPIRE_SCREENSHOT_SITE`, so the build files need to define it.

To make the picture informative, I widen the page column to its contents, as a user would on a small site. I select the row whose path is "breads/index.html". That row is looked up in the model and mapped through the filter, because the view sits on the proxy. Before I grab the window I spin `processEvents` a handful of times, since layout requests climb one widget level per pass. Otherwise the preview panel may be captured mid-layout. If the save fails, I print a message to stderr rather than fail silently.

Alongside this picture I also fix real defects. The result preview's description cuts its last lines in a narrow panel, so `fitToWidth` now sets a minimum height from `heightForWidth`. Site-file names come out wrong when the working folder isn't the site's, so `siteFiles` makes each path absolute before relativising. The status line claims "No findings" even when there are no files. Tests should pin the description's height against `heightForWidth`, and check that site-file names stay relative to the site when run from the folder above it.